Auto-detecting the synchronisation offset in the offset dialog fails on recordings that start with a stretch of silence. The 40 ms excerpt it measures sits at a fixed position. When that position falls in the silent lead-in, the dialog only shows the "signal is silent" box and leaves the offset unchanged, even though real signal follows a moment later. Auto-detect should measure on the first part of the child that actually carries sound and find the true delay. The box should appear only when there is nothing anywhere that can be measured.

Today FindSyncOffset takes the child's 40 ms excerpt at sample maxOffset (0 when maxOffset is negative) and correlates it against the parent over every lag in the range. When that excerpt is all zeros, or the parent's stretch is, every lag correlates alike. The search then reports Silent, and the dialog shows "The signal is silent where the offset is measured" and keeps the offset it had. That guard exists so the search does not answer with the end of the range. But it also makes the feature useless for any recording whose first second or so is digital silence, which is common with spoken material.

The fix I want is to move the excerpt when its block is silent. I walk forward in 40 ms blocks and take the first one that carries signal, and the parent's stretch moves by the same amount. "Carries signal" should not mean simply nonzero, because dither or a single stray sample would count. A relative threshold is sturdier: at least 1/1000 of the energy of the loudest block that can be measured. A fully silent child still gives Silent, as does a parent stretch that is all zeros under the excerpt.

Moving the excerpt exposes a second weakness. The peak search scales the raw lag sums into 16 bits and takes the first maximum, which favours loud stretches of the parent over the matching one. Once the excerpt can land anywhere, that bias matters more. So I weigh each lag's sum by the energy of the parent's stretch under the excerpt, dividing by sqrt(energy). Lags whose stretch has zero energy are dropped. Ties within a relative 1e-9 go to the lag nearest the preferred offset, and of two equally near, the lower index. That gives the offset nearest 0, and the positive one when two are equally near.

This means replacing ScaleLagSum and PeakLagIndex. I add StretchEnergies, a running sum so it stays cheap over 2001 lags, and NormalisedPeakLag, which returns an optional that is empty when every energy is zero. The header comment and the FindSyncOffset contract need rewriting. The benchmark should time the lag search (sums, energies, normalised peak) rather than the old peak search alone. The OffsetDetect unit tests that expected failure for a silent excerpt must now expect the real delay, and a test on speech with leading silence would check the result against a whole-signal correlation.

Edge cases to watch: the child must still hold enough frames for the moved block, so only blocks that fit count as "can be measured". The threshold is relative to the loudest such block, which keeps a uniformly quiet signal measurable. A child that is silent everywhere must still fall through to Silent.

In the dialog-level SyncTest I turn the old single case into two. The parent starts with 1500 zeros. Its amplified copy is delayed by 120, so the excerpt at sample 1000 is silent and the child's first 120 samples are zero. Auto-detect must show "120" in the edit and put 120 on the slider, the view's SyncOffset must become 120 after OK, and no box may appear. The second case is a child that is zero throughout. It must still show the box and keep the previously set 37 in the edit, on the slider and in SyncOffset. Running both through one loop keeps the dialog-driving code shared.